When ccview --serve starts a program, its own command line is read more than once, in more than one way. On Windows some words may be taken in the system code page and others as UTF-8. A program in a folder with spaces or non-ASCII letters, a --cwd named that way, or fixed words holding wildcards, quotes, empty text or non-ASCII letters should reach the program whole, in order and unexpanded. Separately, the rules on which requests the server refuses exist only as comments and inside the server, so they can only be tested end to end.

Today serveMain takes argc and argv and walks argv from index 2. It reads --no-browser, --idle-timeout, --cwd and --port, and stops at "--". It also keeps cwdAt, the index where --cwd's value sat, probably so that value and the program's words can be read a second time as UTF-8 through utf8Arguments. So one command line gets two readings: main's argv, which on Windows is in the system code page, and the wide command line. The option loop sees the first and the program sees the second. Nothing ties the two together, and a word that lacks letters in the code page can differ between them.

I want main to turn the command line into UTF-8 words once and pass serveMain a vector of strings. The loop then indexes words, cwdAt is no longer needed, and --cwd's value is the same text the rest of the program uses. The path helpers utf8Of and pathOfUtf8 and utf8Arguments then leave host.h for a header of their own, utf8.h, since they are about text and not the host. Fixing only --cwd with one more re-read would keep the double reading I want to remove.

The test for this should be strict. It needs a scratch folder two levels deep with spaces and accented letters in both names, and a copy of ARGV_PRINT in it under a name with a space and an é. The copy keeps the original's extension so it still runs on Windows. The same folder is passed as --cwd. It also gets an empty a.cc, so that "*", "?.cc" and "*.cc" would match something if anything expanded them. The fixed words are "*", "?.cc", "*.cc", "a b", a word with embedded quotes, a lone quote, a non-ASCII word, a trailing backslash, an empty word and "[a]". The run must print exactly those words, with empty stderr and exit code 0. The existing words test already builds the expected argv_print output, the count followed by one hex line per word. I'll pull that into a shared helper so both tests produce their expectation the same way.

The second part is about the request rules. The header comment in serve.h lists the rules for Host, cookie, Origin and Sec-Fetch-Site. I want them in one checking function that takes an httplib::Request and the server's port and token, and returns a verdict: status 0 when the request passes, or a refusal status with a reason. The server then sends that reason plus a newline as the body, so the checks can be tested directly and a refusal body can be compared to them.

The request table test then runs every row twice, once through the checks and once against the live server. To build the request I split the path at '?', parse the query with httplib's parse_query_text and copy the same headers, including an empty Host. For a POST with no Content-Length I add "2", because the client sends "{}". A row the server accepts should give status 0 from the checks. "launch, wrong token" is the one row the checks pass and the server still refuses, because the page route compares the token itself and answers 403 with its own message. I'll mark that row with a flag so the checks are expected to pass it. The oversized body keeps its 413 through the checks, since the test sets Content-Length.

Elsewhere, the routes probably move into a file of their own. keptOutputBytes leaves serve.h for wherever the run API lives, and anything that includes host.h for the UTF-8 helpers has to include utf8.h instead.